While a print run or a page preview is working, the main window's buttons still react. Pressing 准备打印 again during a run is ignored without any explanation. 预览与设置 can be started in the middle of a run. Search and import can start and change the very table the run or preview is reading from.

Every such press should be refused while printing is busy, and the status bar should say that printing is in progress. The run or preview should keep working from the data it started with.

The settings window should also open over the main window reliably, not over whichever window happens to be active.

Right now PreparePrint returns silently when driver_->isRunning(). PreviewAndSettings checks nothing. Preview work is tracked separately in state_.session.previewBusy, and nothing looks at that flag. Because the window stays responsive between pages, search and clipboard import can also start mid-run and rewrite the model the JobDriver holds by reference. The cause is that there is no single notion of "printing is busy", and the check that does exist is silent.

I'll add isBusy(), which is true when the driver is running or previewBusy is set. I'll also add RefuseWhileBusy(), which posts printtext::kPrinting through setStatusText and returns true when busy. Both entry points call it first. Making it public lets the wiring code put an event filter on the search and import buttons. The filter swallows mouse and key events and calls the same method. I prefer a filter over disabling the buttons on busy transitions: a filter needs no signal at every start and stop of a run or preview, and the buttons never get stuck disabled if a run ends by an unusual path. The cost is that the buttons look enabled while busy, which the status text makes up for. wirePrint now has to return the shared PrintEntryPoints so the filter can hold it.

While I'm in here, I want printing to stop reaching into CollectState. JobDriver gets a searchDone port instead of a const CollectState&. PrintState and the constructor lose the collect member, and wiring supplies a lambda reading state.collect.searchDone. A missing port counts as "search done", so it won't block a print. The settings window gets its parent from a new MainWindowPort::window instead of QApplication::activeWindow(). Mid-run, the active window may be the progress window or nothing, so that parent is unreliable. With this change the include narrows to QCoreApplication.

Edge cases: setStatusText may be unset, so I'll guard it. A second 准备打印 press during a run still does not start a new run, but now it says why. The JobDriver is rebuilt only when the table changes and nothing is busy.

Tests should check three things. PreparePrint and PreviewAndSettings do nothing and set the status text when previewBusy is true or a run is active. RefuseWhileBusy returns false when idle. StartPrint still shows the too-early message when searchDone reports false.